Some messages only report something, for example that an import stopped. Today every message box waits for an answer: the caller is held up until OK is clicked, and a worker thread stays blocked. A report that repeats, such as one from an import that runs at intervals, should not hold anything up and should not pile up identical boxes. It should open on the GUI thread in front of the main window, show its text as plain text, and appear again only after the earlier one has been closed.

QtMessageBox::Show runs its box on the GUI thread and waits for the answer. From a worker thread it uses a BlockingQueuedConnection, so the worker waits until the user answers. That suits questions, but not a report the caller does not care about. Waiting would stall a background import for as long as the box sits unanswered, and one box per occurrence would stack up copies of the same text.

I am adding a Notify path to the Qt service. It builds the QMessageBox on the heap with only an OK button, plain-text format, non-modal and with WA_DeleteOnClose. Its parent is the visible QMainWindow, so it stays in front of that window; before the main window exists it has no parent. It calls show() instead of exec(), because exec() would start a nested loop and wait. When the box is destroyed it calls a `closed` callback. That callback probably lets platform::ShowNotice forget that the text is open, so the same text is suppressed while its box is up and allowed again once it closes; I still need to check that ShowNotice does that bookkeeping. From a worker thread the box is created through a QueuedConnection on the application object, so it lives on the GUI thread and the worker returns at once. With no QCoreApplication, Notify calls `closed` straight away, so the caller's record never stays stuck.

The test swaps in a QtMessageBox service and later restores the previous one. It checks these points:
- the call returns with exactly one visible box holding that text;
- the box is non-modal and uses plain text;
- a second ShowNotice call does not add another box;
- after OK is clicked and deferred deletes run, no box remains;
- a call from a joined worker thread, once events are processed, produces one box whose thread is the application's thread.